The Whois page and the Neighbourhood page do not let the user stop a running query from the page itself. A long whois lookup or neighbourhood scan can only be left to finish. Each page needs a working stop control that halts its own operation, so that users are not stuck waiting.

Right now BuildPages makes the WhoisInfoPage with no arguments. NeighbourhoodPage gets the shell service and a callback that puts a clicked name into url_edit and calls goClick. Neither page is told how to stop its work. The window already has whois_stopClick and ip_nei_stopClick, which take a sender. What is missing is that each page's stop button reaches those handlers. I want each page to take a stop callback in its constructor, so the page knows nothing about Tmain. I am not having the window reach into the page for a button and connect to it.

I wrap each callback in Guarded, the same way the neighbourhood name callback and the menu handlers are wrapped, so an exception raised while stopping is handled the same way. The sender passed is the page itself, as goClick(neighbourhood_) already does. One thing needs care. The lambda reads whoisInfo_ and neighbourhood_ when it runs, not when it is built, so the pointers are set by the time anyone clicks. The constructors of both pages have to change to accept the callback. A test should start a scripted whois lookup that never answers, press the page's stop button, and check that the query ends.